The reference benchmarks for the profile-spectrum map no longer match what the application does. In the application, a contrast step right after the map is drawn reuses the point spectra kept from the last run, while a fresh "Спектр профиля" click forgets them and transforms every trace again. The reference version of the contrast step still recomputes every point spectrum on each iteration, so it overstates the cost, and comparing the two contrast-step numbers is misleading. The reference contrast step should measure only the work that follows the spectra. The profile-spectrum and per-line benchmarks should keep paying for the full recomputation.

Right now `ProfileMap` does everything inside the timed loop. It clears the floor, traces the panel, then for each of `points` points multiplies `perPoint` trace magnitudes into a row of `product`. It normalises the first `kBand` bins by the row maximum into `band`, and then builds the interpolated map with optional contrast clipping. `BM_ProfileSpectrum`, `BM_ContrastStep` and `ProfileMapOfLine` all go through this one path, and the only differences between them are `contrast` and `perPoint`. On the application side, the contrast step now works from memoised point spectra, and the profile-spectrum benches call `ForgetProfileSpectra()` each iteration. So this reference contrast-step figure includes the product loop, which the real code skips.

I will pull the product computation into a local lambda and add a `reuseSpectra` parameter to `ProfileMap`. When it is true, the lambda runs once before the timed loop. When it is false, it runs inside the loop as it does today. The normalisation into `band` stays inside the loop in both cases, reading `product` row by row, because the application recomputes it on a contrast step. I considered giving `contrast > 0` this meaning instead of adding a parameter. I decided against it, because the two meanings are independent, and an explicit flag at each call site reads better. `perPoint` keeps its default of 2, so the new flag has to come before it. `BM_ProfileSpectrum` passes false, `BM_ContrastStep` passes true, and `ProfileMapOfLine` passes false with `2 * hits`.

The state matters when spectra are reused. `product` has to stay untouched across iterations, and the loop only reads it, so that holds. The precomputation reads `f.magnitudes` after whatever setup comes before it. I should check that `TracePanel` or `Clear` inside the loop does not change inputs the reused spectra were meant to reflect. For a contrast step, the spectra should stay the same anyway.

While I am in the clipping code, I will write the clamp as `std::max(low, std::min(v, clip))`. For finite values with `low <= clip` this matches the current ternary. It differs for NaN: the ternary passes NaN through, while the new form returns `low`. It also differs if `low` ever exceeded `clip`, so it is worth confirming how `low` and `clip` are derived. A useful check is that `BM_ProfileSpectrum` and the per-line benches produce the same map as before. The contrast-step map should match what you get by recomputing the spectra first, and the timing gap between the two benches should then mostly reflect the skipped product loop.